When a source's answers are exported to QDPX, they are joined into one plain text with nothing between them. The last word of one answer runs into the first word of the next, as in "twoThree". Coded words must stay intact and readable through export and import, so the answers need a visible break between them.

The QdpxSourceText constructor walks the answer list. For each answer it builds a Part with its question id and shown text, appends part.text to m_plainText, and keeps a running codePoints count that the selection offsets are based on. Nothing goes between parts, so adjacent answers fuse. I'll put a blank line, "\n\n", in front of every answer except the first, checked by whether m_parts is still empty. The join stays free of leading or trailing separators. The separator has to go into m_plainText and also into codePoints. Otherwise every later part's offsets drift by two for each separator before it, and selections in the second answer cover the wrong characters. The separator is plain ASCII, so its UTF-16 size equals its code-point count. I'll expose it as a static separator() so the importer can probably use it to split the text back into answers. That side still needs a look.

The existing export test expects "One 😀 twoThree four five" and must now expect "One 😀 two\n\nThree four five". A round-trip test should export coded answers, import them again and check that every highlight and memo still covers the same words. It should include an emoji, markup, and generated texts from several seeds.